The window-free tests for the mapping grid's rows and model have grown checks that go beyond what this file is meant to cover. These are the column captions, the signal raised when the constant entry is chosen, and the exact structure built from the used rows. They overlap with coverage that probably lives elsewhere or belongs with the window, so a wording or signal change breaks the same expectation in more than one place. I want this file trimmed to its stated scope: editability, list contents, displayed values, and what the rows become. Maintenance cost should go down without losing real coverage.

The file opens by saying it covers the grid's rows and model without a window. That means which cells are editable, what the lists offer and the cells show, and what the rows turn into. Three checks stretch that scope. The display test also compares every horizontal header caption against resource texts 3, 4, 24, 25, 26 and 27. A separate test spies on MappingGridModel::constantChosen through QSignalSpy. It checks that setting "1" in column 0 of row 1 emits once with row 1, and that column 5 then becomes editable. A third test compares the full StructureArray built from three rows, including the NULL defaults and the skipped constant row.

These tests tie the file to details that are probably asserted again elsewhere. The captions look like view presentation. The signal is what the window reacts to when it moves focus to the constant. The structure contents likely overlap with the data-driven fillStructure test, which already pins the return code per input, and with the transformation test that follows it. I still need to check that the signal emission and the structure contents are covered somewhere else before dropping them. If they are not, that coverage has to move there, not disappear.

I am deleting the three checks rather than rewriting them to be looser. Loosened versions would still duplicate the same expectations. Once the constantChosen test is gone, nothing else uses QSignalSpy, so its include goes too. The rest of the display test stays as it is, including the check that the special entries are stored as "1" and "2" but shown by their labels. The fillStructure return-code test stays unchanged as well.

Afterwards, what this file should still pin down is the editability per cell, the list sizes with their first and last entries, the stored versus displayed values of the special entries, the keys that start an edit, the fillStructure result codes, and the rows-to-transformations mapping. A build and run of the test target should confirm that nothing else here depended on the removed include.